Two sessions that end up waiting on each other's row locks can hang forever instead of one being picked as the deadlock victim. Circle detection only happens once, when a session starts waiting, by following the chain of whom each waiter waits on. That chain can be stale, or the circle can close only after both sessions are already waiting. Then nobody raises error 1205, and with no lock timeout the batch never returns. A circle must be noticed whenever it forms, the victim rolled back with the usual 1205 message, and the chain walk must never spin endlessly.

Today `waitForLock` walks from the holder along `waitingFor` once, before blocking. If that walk reaches this session, it rolls back and throws 1205. Otherwise it checks `lockTimeout == 0` for 1222 and blocks in `session.connections->waitForLock`, whose predicate refreshes `session.waitingFor` from `lockHolder(rowId)` on each wake. The weakness is that `waitingFor` is only refreshed when a waiter wakes. So when two sessions start waiting at about the same time, each can see the other's pointer as still unset or stale, pass the check, and sleep on a circle that neither ever re-examines. The same staleness means a chain can loop among other sessions without passing through this one, so the unbounded `for` walk could spin.

I'll move the test into a bounded helper, capped at 10000 steps, and run it in two places: up front, and inside the predicate after refreshing `waitingFor`. There it starts from the holder's own `waitingFor`, since the holder is never this session. When a circle is found, the predicate returns false, so the wait ends. Probably that reports `Granted`, and the rollback plus 1205 then fires only when `deadlock` is set and the result is `Granted`. If the wait timed out instead, the existing timeout handling in the switch still applies. The `lockTimeout == 0` fast failure now sits on the no-deadlock path only, so an immediate circle still yields 1205 rather than 1222. I considered signalling the other waiter from the session that closes the circle, but re-checking on wake keeps the change local to one function.

The existing victim test should set a finite `LOCK_TIMEOUT` on one connection. Then a circle that goes undetected fails the test through the timeout instead of hanging the test run. The test should still expect one side to get 1205 with its transaction rolled back.